Filling a list with a long query result, such as a year's journal of around a hundred thousand rows, builds every row as its own text and collects them all in one list before the list box sees any of them. Every row costs an allocation, and all the texts live at once next to the list box's own copy. The item and contact layouts, and the joined layout, should be able to hand their rows over one at a time as the recordset is walked. The existing single-row and whole-list calls must keep returning exactly the same text.

Today `itemRow` and `contactRow` each make a fresh `QString`, reserve room, append the cells through `appendCell` and return the line. `rowsOf` resolves the columns once with `columnsOf`, reserves a `QStringList` of `rs.rowCount()` and appends one freshly built line per record until `Eof`. So the whole result exists as separate texts before anyone can use it. With a recordset that is stepped from the query as it is walked, `rowCount` probably no longer says how many rows are coming, so reserving by it would be misleading too.

My plan is to have the row builders append into a text the caller owns. A small template, `rowMaker`, captures the recordset by reference, the row function and the resolved column positions. It returns a closure that reports false at `Eof`. Otherwise it empties the line with `resize(0)`, which keeps its capacity, builds the row into it, moves the recordset on and reports true. One text is reused for every row, and the list box can copy the UTF-8 into its own buffer as each row arrives. `ItemRowMaker` and `ContactRowMaker` expose this, and `ItemRows` and `ContactRows` become `platform::AllRows` over them, so the list-returning path has one definition. I could have kept `rowsOf` next to the makers, but two loops over the same recordset would drift. `ItemRow` and `ContactRow` stay as they are for single-row callers and just wrap the new signature.

The edge cases need care. `appendCell` appends, so the line must be emptied before every row, or a shorter row would keep the tail of the longer one before it. An empty recordset has to give false on the first call. The maker holds `rs` by reference, so it must not outlive the recordset, and callers should use it right away. The columns are resolved when the maker is made, not on each call, the same as `rowsOf` did. Dropping the `reserve` costs only the first row or two, since the reused line then keeps its size.

Other places move with this. The header declares the makers and pulls in the header where `RowMaker` and `AllRows` probably live. The layout code's `joinedRow` gets the same append-into signature and a maker of its own, with `Rows` built on top. The list box needs an append that takes a maker. I should check whether any other callers of `ItemRows`/`ContactRows` depend on the recordset's position afterwards: it still ends at `Eof`.

Tests should check that, for each layout, the rows a maker produces match `ItemRow`/`ContactRow`/`Row` taken at the same positions. They should cover a long row followed by a short one, an empty recordset, a maker that keeps returning false once exhausted with the recordset at `Eof`, and `ItemRows`/`ContactRows` returning the same lists as before.